When a process makes collective calls on several communicator identifiers that have no record in the trace, calls to the same function on different identifiers are wrongly merged into one series, and their per-identifier call counts are mixed together. Each unrecorded identifier should get its own series and its own call numbering, so that calls are matched correctly across ranks.

In seriesOf, each call is resolved to a view through lookup.find, and the local series map is keyed by view and base function id. When lookup.comm(view) returns null, the SeriesKey pushed already uses f.comm with kNoRecord. But the map key still uses the view, which is probably the same for every unrecorded identifier. So the first unrecorded identifier claims the series, and later ones with the same function reuse it. collectiveInstances has the same flaw: its seen counter is keyed by (TComm*, function), and the pointer is null for every unrecorded identifier. The nth index therefore runs across identifiers instead of within each one.

For unrecorded calls I key by f.comm instead of view. I keep them in a separate unknown map rather than sharing local, because view numbers and raw identifiers are different value spaces and could collide in one 64-bit key. In collectiveInstances I widen the seen key to (comm pointer, f.comm, id). That splits the null-pointer cases by identifier, and recorded ones still group as before. A test should cover one process calling the same collective on two unrecorded identifiers. It should expect two distinct series, and nth should start at zero for each.